A Yes/No question box, whether style 36 or style 292 with No as the default, can be dismissed with Escape or with the window's close button. Qt then treats that as No, so the program acts on an answer the user never gave. A question that has only Yes and No should stay open until the user presses one of those buttons. Boxes that have a Cancel button should go on answering Cancel to Escape and to the close button. The tests should state this and check it for both ways of dismissing a box.

Today LayoutOfStyle gives the Yes/No style an escapeAnswer of kAnswerNo, and MakeMessageBox sets the matching button as the box's escape button. So pressing Escape or closing the window counts as clicking No. The parameterised StyleCase table in this test file pins that down: it expects kAnswerNo as the escape answer for styles 36 and 292. The layout needs a way to say "no escape answer". The header is gaining kNoAnswer (0) for that. In the table, 36 and 292 should expect kNoAnswer, while 35, 1, 257 and the others keep Cancel or Ok as they are now.

Leaving the escape button unset is not enough. Qt's QMessageBox picks its own escape button when none is given, and its close handling would still settle on No. The comment I am adding to closeEvent says so. So TitledMessageBox, which already exists to fit its width to the title, gets a flag that does two things: it drops Escape in keyPressEvent, and it ignores a closeEvent while nothing has been clicked. It also takes the close button off the window. The returned answer also changes. QtMessages::Show currently returns layout.escapeAnswer when no button was clicked, which would now be kNoAnswer. That path can still happen when the program ends with the box open, so it should return layout.buttons.back(), the last and most cautious button.

The new test, EscapeAnswersOnlyABoxThatHasCancel, covers each style both ways: a key click of Escape through QTest, and box->close(). That means this file needs the QTest include. For 36 and 292 the box must still be visible afterwards and clickedButton() must be null, which the test reads as NoButton. For 35 and 1 the box must be hidden and the clicked standard button must be Cancel. Testing close() matters separately from Escape, because Qt sends it down its own path. That path is exactly where No slipped in before.

One edge case needs care: a closeEvent that arrives after a real click must still be accepted, because exec() finishing goes through close as well. That is why the ignore only applies while clickedButton() is null. The test goes into its own namespace block after the width test and uses the same MakeMessageBox helper as the other tests.